The window probe can drive and inspect the main window only, so the "英雄与物品" (heroes and items) dialog cannot be tested from outside. A test should be able to wait for that dialog to be shown and painted, and for it to close. It should be able to read and set a control's text, click buttons (check boxes included), read check and enabled states, list a list box's rows along with the selected one, and screenshot the dialog. Controls should be named as in the dialog's layout table, and skill-row parts by the ability's English name, for example "Skill:Dragon Blood:LevelUp". A command that prints several main-window control texts in one call is also wanted.

Today the probe finds the main window through Frame() and resolves controls through its control(at) helper, which reads names from the form layout. WriteScreenshot takes only a path and always calls Frame() itself. Nothing in the probe knows about the heroes-and-items dialog, so a test has no way to reach it. The probe is the only outside handle a test has on the program, so the dialog has to be exposed through it.

To find the dialog I use FindWindowW with kHeroItemsDialogClass from hero_items_layout.h. Fixed controls are looked up through HeroItemsDialogControl(name), which gives an id for GetDlgItem. Skill rows are made at run time, so they cannot have fixed names. For those I accept "Skill:NAME:PART" and split it at the first and last colon, so a skill name may itself contain a colon. Then I walk the rows with SkillRowControlId(row, Name) until GetDlgItem returns null, match the label text, and map the part name to the row's part index through a name table in TSkillRowPart order. That table's order has to match the enum, and kSkillRowParts bounds the loop. Matching on the label text ties the probe to what a user sees, not to row order, and row order may change as the hero changes.

WriteScreenshot should take the window as a parameter. That way the existing screenshot command passes Frame(), the new dialog-screenshot passes Dialog(), and the BMP code is shared. A null window already makes it return 1. The two dialog waits stay in Run next to the other waits. "Shown" means visible with no pending update region (GetUpdateRect returns false), so a screenshot taken afterwards is not half painted. "Closed" just waits for FindWindowW to fail.

The other dialog commands go into RunOnDialog, which resolves argv[2] once and fails with a message when the dialog or control is missing. That dispatch must come after the waits and after dialog-screenshot. Otherwise the prefix test on "dialog-" would catch them and try to read their argument as a control name.

Clicking is the subtle part. Sending BM_CLICK needs the button to be able to take focus and can depend on what state the window is in. So I flip an auto check box myself with BM_SETCHECK and then send the parent WM_COMMAND with BN_CLICKED, which is what the dialog procedure reacts to. I use SendMessageTimeoutW with a 60000 ms limit, so a dialog that hangs shows up as an error carrying GetLastError, not as a probe that never returns. The list command reads LB_GETCOUNT and LB_GETCURSEL, sizes each row's buffer with LB_GETTEXTLEN plus one, and marks the selected row with "> ".

"texts" prints each named main-window control followed by a newline and returns 1 as soon as one name fails to resolve. It must come before the generic argc < 3 check so that it also works with no names. Tests should check the following: a skill part resolves by its displayed name and an unknown part gives status 1; a click on a check box toggles dialog-checked; dialog-list marks exactly the selected row; the existing screenshot command still writes the main window; and dialog-wait-closed returns once the dialog is gone. The usage text at the top of the file needs to document the new commands.